When the daemon writes its port file, it opens the existing name for writing and truncates it. Whatever sits at that name, including a symbolic link, is written through, and a reader can see a half-written file. The port file should instead be replaced whole, keeping its 0666-less-umask permissions, and the failure warning should stay as it is.

Today write_port_file opens the port file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes the decimal port with write_all and closes it, saving errno by hand and ignoring EINTR from close. Because the open follows whatever is at the name, a link planted there gets its target truncated and overwritten. I want a new file renamed into place. The project already has write_file_atomically in base/atomic_file.h. Its temporary file comes from mkostemp, which creates it at 0600, so I give the helper a mode parameter. It then makes the temp name itself with O_EXCL and retries on EEXIST. That way the port file keeps 0666 less the umask instead of becoming owner-only.

The helper returns an errno-style int, so the call site reduces to one error check feeding the same WARN with path= and error=. The cerrno and fcntl.h includes go, and the header comment should describe whole-file replacement. A test should plant a symbolic link at the port file's name and check that the link's target is untouched and the name now holds just the digits. It should also check the permission bits, and probably that an unwritable folder still logs the warning.